The test that checks a run costs only one wait when both of a set's folders are held measures time with the real clock. To survive loaded machines it allows 300 ms of slack over the one-second bound. That makes it slow and still at risk of flaking, and it lets a real overrun of up to 300 ms pass unnoticed. I want the test to count only the time the run spends waiting, the same way on every machine. Then it can hold the run to the bound exactly, and the first holder's release can be tied to that waited time, not to wall time.

Right now the test takes a steady_clock reading when the run starts and another each time a folder wait reports Begins. When a wait reports Ends, it adds the difference to `waited`. On each Lasts report for the first folder, it compares wall time since the start against kFirstWait and releases `hold_first` once that is reached. At the end it fails only if `waited` reaches kOneBound, which is kBound plus 300 ms. The slack is there because real sleeps, scheduling delays and the timing of the last try all inflate the figure. But that slack is wider than some regressions I care about. And the release point moves with machine load, so how much of the bound is left for the second folder is not fixed.

I'd rather measure the waits with a clock that advances through the folder-wait steps themselves, probably by stepping a fixed amount per try, than keep tuning a margin. A SteppedWaitClock constructed inside each pass of the `into_later` loop gives each pass its own count. The observer can then ask it how long the run has waited, both to decide when to let go of the first folder and for the final check. The Begins branch shrinks to the one thing it still has to do: when the folder is `second`, record the order problems and set `waited_for_second`. The final check becomes strict, failing only when the waited time is greater than kBound. A run that uses exactly the bound is allowed, and anything past it fails. Keeping real time with a larger bound would just push the flake further out, so I'm not doing that.

What I still need to confirm is how the clock hooks into the run. It probably has to be the source of the wait times the code under test sees, or be fed by them, and it has to stay valid while SetFolderWaitObserver and SetFolderWaitTimes are reset after the run. Since `clock.Waited()` is read after the observer is cleared, the clock must keep its count past that point. The comment at the top should say directly that a separate bound for the other folder would make the run's waits 1.4 s. The separate kOneBound comment and constant then go away.

The test should still pin down the same points in both orders. The whole run's waiting stays within one bound. When the run goes into the earlier folder, the second folder is really waited for, and OrderProblems reports nothing at the moment that wait begins. The first holder is released once 400 ms of waiting have passed, leaving the rest of the bound to the other folder.